When the driver tears itself down on a worker thread of its own, the host can unload the driver library while that thread is still running. The thread then runs code that has been unmapped, and the host crashes. Teardown should finish reliably however quickly the host releases the library.

Some teardown in CQelAsioDriver runs on a thread the driver starts itself. Nothing keeps the DLL mapped while that thread runs. Once the host drops its last reference and calls FreeLibrary, the image can go away with the thread still inside it. My fix is to have the driver take a load of its own module before it starts that thread, store the handle in a new member, m_TeardownModule, and release it as the thread exits. That last step probably means FreeLibraryAndExitThread, so the release and the exit happen together and no instruction runs in the image after the unload.

To get a fresh reference I need this library's own handle. A global HINSTANCE g_QelAsioModule, saved by the entry point, gives every file a way to reach it. I prefer this to waiting for the thread inside Release or DllCanUnloadNow, because that wait could block the host or deadlock under the loader lock.

Edge cases. If taking the load fails, the member stays null and the thread must not free it. A teardown that runs on the caller's own thread needs no extra reference at all.

A test should release the driver and unload the DLL straight away, then check that the teardown thread still finishes cleanly.